Streamed sources are about to have their Huffman scan read a few MCU rows ahead on a second thread while the library decodes. If decoding fails before the last scanline, that thread must be stopped before the kept decompressor is read again or destroyed. Otherwise it keeps running on pool memory and a file that are gone or reset.

Today read_kept_source_again calls jpeg_abort_decompress and then zeroes kept->row_starts, because their memory went with the abort. release_kept_source calls jpeg_destroy_decompress. Neither knows about a reader-ahead thread. Once learn_scan_row_starts can start one, its state lives in the decompressor's pool, and it reads the same FILE. A failure partway through the scan would leave that thread touching freed pool memory, or moving the file that is about to be seeked to 0. So both paths need to stop it first, and abandon_scan_row_starts on &kept->row_starts does that.

The call has to come before the abort or destroy, while the pool is still alive. The header says it leaves alone starts that were never learnt or were learnt to the end, so calling it on every path should be harmless, including after a clean finish. A test should force an error mid-scan with reading ahead on, then re-read and release the source, and check that nothing crashes and no thread is left running.